The page-file tests carry their own private helpers for reading and writing whole files, copying what the other tests use. Worse, a failed write inside the write helper does not stop the test, which then carries on against a missing or stale file. The duplicates should go, and setup failures should fail the test.

Today the page-file test defines static readBytes and writeBytes helpers. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes wraps the open in QVERIFY. Because writeBytes returns void, a failed QVERIFY only returns from the helper, not from the test. writeThroughLink would then go on to make the link and call pagefile::write on a target that never received "precious". The later comparison would fail with a confusing message instead of pointing at the setup. The same read and write chores are probably already handled by shared test helpers, putFile and contents. putFile reports success as a bool, so the caller can wrap it in QVERIFY and the test itself aborts.

So I drop both local helpers. writeThroughLink then checks putFile under QVERIFY and compares through contents. Its expectations stay as they are: the target holds "new" when targetWritten is set and "precious" otherwise, isSymLink matches targetWritten, and the link reads "new". I still need to check whether other tests in this file call readBytes or writeBytes, and that the shared helpers read missing files the same way, as an empty array.